Decoding a large Xtream VOD catalogue, such as the 150,000-film example the pool's own comment uses, keeps a separate QString for every copy of short values that repeat across records. Examples are the stream type "movie", the container extension "mkv", category ids, genres, release dates, durations and the rating text. That memory is wasted on identical strings. Records decoded from one answer should share these repeated short texts. The decoded data must stay exactly as it is today, and callers that decode one record at a time must keep working without any change.

Today `MovieResponse::decode` reads every text field with `forgivingText(v)`. Each record therefore gets its own freshly built QString, even when the value is one of a handful that recur across the whole answer. `toMovie() &&` then moves those fields into a default `Movie` it builds itself and returns by value. The numeric rating is turned into text with `XtreamJsonText::doubleToText`, again producing a new string per film. Channels and series follow the same pattern. For a list endpoint with tens of thousands of entries, that means many duplicate heap strings for values like "movie", "mkv" and the category id.

The fix is to give decoding an optional cache that is shared per answer, an `XtreamTextPool`. It hands back the same implicitly-shared QString for a short UTF-8 text it has already seen. The pool is bounded: a miss replaces an older entry rather than growing without limit, and only texts up to `kMaxBytes` are considered. I pass it as an extra `pool` parameter defaulting to nullptr, so existing callers of `decode(value)` compile unchanged. I route only the fields that are likely to repeat through it: year, stream type, category id, container extension, custom sid, direct source, genre, release date and duration. Names, titles, plot, cast, director, icons and `added` are mostly unique per record, so pooling them would just churn the cache.

The rating needs care. It is stored as a double in `MovieResponse` and only becomes text in `toMovie`. So `toMovie` itself needs access to the pool, and I use `pool->number(*rating)` in place of `doubleToText` when a pool is given. Its output must match `doubleToText` exactly ("7.0", "7.25"). Rather than add a second returning overload, I add `toMovie(Movie &target, XtreamTextPool *pool) &&`, which writes into a caller-supplied default `Movie`. The old `toMovie() &&` becomes a thin wrapper that constructs a `Movie` and forwards to it without a pool, so it behaves as before. Writing into a target also lets a caller filling a list construct the element in place. The series and channel counterparts get the same shape for consistency, though their pool argument is unused for now. Series already turns its rating into text in `decode` via `numberAsText` with the pool.

Edge cases follow from that. A null pool must behave byte-for-byte like the current code. A text longer than the pool's limit must still decode correctly and simply not be shared. A cache eviction must never alter a value already handed out, which holds because QString copies are independent values. An absent or non-text field must still yield `std::nullopt` through the pooled `forgivingText` overload. The header needs a forward declaration of `XtreamTextPool` and the new declarations. The list-decoding call site still needs a look so that it creates one pool per answer and passes it to both `decode` and `toMovie`.

Tests should decode the same fixture with and without a pool and compare the resulting `Movie` values field by field, including ratings such as 7 and 7.25. They should also check that two records sharing "mkv" come back equal and that an overlong text survives intact. Finally, the old `toMovie() &&` must still give the same result as the target-writing form.